The GeoCom side of the instrument simulator does not behave like the real instruments. Every Leica model reports the same software versions. A switched-off instrument ignores every request except switch-on. Switch-on on a running instrument is accepted. The prism correction cannot be read or set. The fine-adjust mode cannot be read back. Positioning ignores its mode arguments and never ends on the prism when target recognition is on. The TCRA1102 is treated as a TPS1000. Client code tested against the simulator therefore misses behaviour it will meet on real hardware, so each of these should match the real instruments.

Today the common handlers answer COM_GetSWVersion (110) and CSV_GetSWVersion (5034) with the fixed "5", "20", "0", whatever the model. Power is handled in two places. In Handle, a decodable request to a switched-off instrument returns an empty response unless its rpc is 111. The 111 handler sets powerOn and returns success with a 3000 ms duration, even when the instrument is already on. The positioning handler reads five arguments but only passes the first two to PositionTo. Find uses 9018/9019 for target recognition only when the profile is exactly Tps1000.

The other parts of the work add a Tps1100 profile for the TCRA1102 and a per-profile description, InfoOfProfile. That description carries the GeoCom and firmware versions as three integers each. So 110 and 5034 can format those arrays through a small Version helper instead of hardcoded strings. Since TCRA1102 now has its own profile, the "old" test in Find becomes "not Tps1200". That keeps 9018/9019 for both TPS1000 and TPS1100, and 18005/18006 for TPS1200 only.

For power, I model what the real instrument does. The characters of any request, starting with its leading LF, wake it. It answers once started, and COM_SwitchOnTPS gets success in that case. I could keep the special case for rpc 111 and just let other calls through, but that spreads the rule across the handler and Handle. Instead Handle records whether the instrument was off, sets powerOn, and starts out.durationMs at a start-up duration. It then adds the handler's duration rather than overwriting it. If the instrument was woken and the call is 111, the result is plain success without running the handler. The handler itself now returns kRcNotImplemented, because switching on a running instrument is refused.

There are edge cases in that ordering. The wake happens before parsing, so an undecodable line also wakes the instrument, and its invalid-call answer carries the start-up delay. An unknown rpc on a woken instrument still gets kRcUnknownRpc plus the start-up time. forcedRc still overrides the result after all of this. 112 still switches off, so the next request wakes it again.

Positioning now checks that the positioning mode (argument 2) and the recognition mode (argument 3) are each 0 or 1, and answers invalid otherwise. Target mode with atrOn calls PositionToTarget, which the instrument side gains and which ends on the prism within the recognition's field of view. Any other combination keeps PositionTo. The precise flag is accepted but does not change timing here. I also add 2023/2024 for the prism correction. Reading formats it with Len. Setting rejects a missing argument or a value whose absolute value is 1 or more, and otherwise stores it. This needs a prismCorrection member on SimInstrument, which I still have to check exists and is applied to distances. 9030 returns fineAdjustMode so the existing setter can be read back.

Tests should pin down several things. The two version calls should give different values for TCA2003, TCRA1102 and a TPS1200 model. A first request to a switched-off instrument should get a reply with the start-up time added. A 111 to an off instrument should succeed, while a 111 to an on instrument should return 5. 2024 should accept a value just under 1 and reject exactly 1, and the value should show up in 2023. Positioning should reject mode 2, and in target mode with recognition on it should land on the prism. 9030 should round-trip the value set. On TCRA1102, 9018 should work and 18005 should be unknown.